The fast-paths pixel comparison test runs every scene in a single test body: six scenes, each as a polygon and as a polyline, each with and without the begin/end lock, plus two thousand-ring polygon scenes. Under the sanitizers this one test risks running past the per-test time limit, and when it fails it is hard to tell which scene broke. I want each scene to be its own test, with a readable name, so each stays well within the time limit and a failure points straight at the scene. Coverage must not shrink.

Today `EveryStepPaintsTheSamePixelsWithAndWithoutFastPaths` is one `TEST_F` on `FastPathsTest`. It loops over six scenes: spread, overlapping, dense, far outside, non-finite and non-finite repeating. For each scene it tries `MODE_POLYGON` and `MODE_POLYLINE`. It aborts the current edit and builds the scene, with three rings for a polygon and one for a polyline. The count argument is 1500 for the repeating scene, otherwise 100 for a polygon and 300 for a polyline. It then compares pictures, disables the begin/end polyline edit and compares again. After that loop it builds Dense and NonFiniteRepeating again, each as a polygon of 1000 rings with a count of 12, and compares once more. All of this counts against one test's time budget, and sanitizer builds slow it down a lot.

The fix I want is to split the work along scene boundaries. A value-parameterized test suits this. A small struct holds the scene, a name and a ring count, and I instantiate the suite with eight values: the six ordinary scenes plus the two thousand-ring cases. Each value becomes its own test. I could write eight separate `TEST_F`s instead, but that copies the same body eight times. Splitting by mode as well would give finer pieces, but it would also break up the paired polygon/polyline run, which shares its setup and lock step.

The new fixture has to inherit from `FastPathsTest` so it keeps `Build`, `ExpectSamePictures` and `ctl`, and it also mixes in `WithParamInterface`. I use a ring count of 0 to mean "the ordinary scene, as a three-ring polygon and as a polyline". A count above 0 means the many-rings case: build a polygon with that many rings and a count of 12, compare once, and return early. This keeps one body and keeps the thousand-ring checks exactly as before. They had no lock step, and I keep it that way so the behaviour does not change.

Test names produced by the name generator must contain only letters, digits and underscores, so the display strings lose their spaces: "far_outside", "non_finite", "non_finite_repeating", "rings_1000", "rings_1000_non_finite". Those strings also go into `ExpectSamePictures` and into the locked suffix, which only changes the labels in failure messages. Each name has to be unique, and the two Dense-based entries and the two NonFiniteRepeating-based entries are already told apart by their names.

Inside the mode loop I keep the `ctl->abortEdit()` call before each `Build`, because the polyline run follows the polygon run and its locked state. I also keep `SCOPED_TRACE`. The test name now gives the scene, so the trace mainly adds which mode failed. The first `abortEdit` in each test now runs on a fresh fixture. That is probably harmless, but it is worth a check that aborting with no edit in progress is fine. The many-rings branch does not abort first, and it starts from a fresh fixture anyway.

Nothing else needs to change if the fixture's setup works the same for the derived class. What the tests pin down stays the same: for every scene and mode, the picture from the fast paths matches the picture without them, both with and without the begin/end lock, and for both thousand-ring layouts. The following test, which checks that the fast path really draws something, is untouched.